Several window constructors each repeat the same opening steps: turn off the login prompt, open the connection, then set "select * from <table>" on each query and open it. The copies can drift apart. Every window should open its data the same way, defined in one shared place.

Right now TDy2Form's constructor calls ADOConnection1.setLoginPrompt(false) and ADOConnection1.open(), then sets ADODataSet1 to "select * from 表3" and opens it. TDyForm, TXsmxForm, TXsxxForm (three queries) and TMainForm repeat the same four-step pattern with different tables. The store namespace already has reconnectAndRequery, which takes a list of query/table pairs. So I will add a sibling, openOnCreation, with the same parameter shape and declare it next to reconnectAndRequery. It turns the prompt off, opens the connection, and opens each query in list order on "select * from " + table.

Each form's constructor then shrinks to one call, and each form now also includes store/Connection.h. The order must stay as it is now: connection before queries, queries in the order given. In TXsxxForm that means 表1, 表3, 表5. Where it runs before ui->setupUi, it should still run first. A test should check that each query's SQL text matches the old literal exactly and that the connection is open before any query opens.